The scripted test actions that drive the program can hang. When a command opens a modal window, such as a message or a fetch prompt, nothing answers it and the run stalls until it is killed. The "bookmarks" line in the report is also wrong when the bookmark list has not been read yet: it gives the in-memory count instead of what the bookmarks window would list. Scripted runs should get through commands that open dialogs, and the report should give the real number of bookmarks, so that automated checks of the program can be trusted.

Right now a single Tick timer drives everything. Step first calls AnswerModal and then, unless something is busy or the main window is still starting, runs the pending commands. Commands like fetching or showing a message start nested event loops, so RunCommands can sit inside a modal for as long as it is open. During that time Tick cannot deliver another timeout, because a timer does not fire again while its own handler is still running. So AnswerModal is never reached for the window the command itself opened, and the run deadlocks. Checking Busy more carefully would not help, because the handler that would do the answering simply never gets called.

I am giving the answering its own timer. Answer runs at the same 50 ms interval and only calls AnswerModal, and it keeps firing while Tick's handler is stuck in a nested loop. Step then only needs to skip its work while QApplication::activeModalWidget() is set, and leave that modal to the other timer. The quit command has to stop Answer as well as Tick, so nothing touches the windows while the program is shutting down.

The bookmark count has a separate cause. The list reads its file only on first use, so Count() gives the wrong number until something such as the bookmarks window loads it. If the list is already loaded, or the main file does not exist, I keep using Count(). Otherwise I read the file with ReadBookmarkFile and report its size, and I report -1 if reading throws, so a broken file is easy to spot. Tests should check two things: a script whose command opens a modal message still reaches "quit", and a report written without ever opening the bookmarks window matches the entries in the file.